The backup and restore code still reaches the program's global state through the catch-all core header and bare globals like DataPath, SystemDir, PicturesFolder and the preference objects. That hides which pieces of shared state each form depends on and ties every file to one large header. Backup, restore and their tests should name their real dependencies and read program state from one clearly owned place.

Right now the automatic backup form includes core/Core.h and uses DataPath and SystemDir as free globals. It uses them to build the dated archive name, fill BackupRequest's sourceFolder and programFolder, and place the log via FileInFolder. The other backup forms, the restore form and the backup tests do the same with PicturesFolder, DictionaryPath, CurrentServerConnection, GlobalPreferences and GlobalLocalPreferences. Program state now lives behind an accessor in core/ProgramState.h, so I can switch these reads to Program().DataPath and its siblings. I include FileInFolder.h (or ModuleCode.h where a test needs it) directly instead of pulling in everything through Core.h.

I will keep the values and the request fields exactly as they are. Only where the state is read from changes. That keeps archive names and paths the same. I won't cache Program() in a local, because tests set SystemDir and PicturesFolder on it before the form runs, and reading it fresh each time keeps that ordering. The existing tests should still pass once their setup writes through Program(). The key check is the one that compares the automatic archive name with DataArchiveName built from Program().DataPath.